The PCB converter and its board writer depend on the whole conversion state just to find the four legacy board output files. They should only need the run state plus the specific output views they fill, so they can be built and tested apart from the full conversion state.

The board writer header includes conversion_state.h, and PcbConverter takes a ConversionState& and writes straight into boardOut, moduleOut, netlistOut and linkOut. That ties the PCB side to every field of the state, even though it only reads the inputs and fills those four lists. The schematic side already moves toward a views struct handed in next to the state. I want the same here: a small struct in the pcb namespace holding references to the board, modules, netlist and link OutputLineLists. It lives in the writer header because the writer owns those four files, and the converter stores it as views_ beside a RunState&. The header then needs board_records.h and output_line_list.h, not conversion_state.h.

The Conversion header gets a BoardViewsOf(ConversionState&) helper to map the fields in one place, so callers don't repeat the field order. The reference members mean the views must not outlive the state. That holds in the fixtures because the state is a member declared before the converter. The PCB tests construct the converter with BoardViewsOf(state), and the goldens should still match byte for byte. Whether the writer functions themselves should take the views needs a separate look.